The script engine treats Extended as a plain Double, so it loses precision and reports the wrong size. Its work accounting charges far more than the real cost: every list entry and every few characters counts as a whole step, so ordinary string and list code hits the step limit early. A depth or step limit error raised inside a routine call has no place in the script, so users cannot tell which call failed.

Wanted: Extended keeps long-double precision, charges track actual running time, and limit errors point at the call in the script.

Right now a real value is a double. FloatOp reads both operands with AsDouble, and the built-in types map Double, Real, Extended, Single and Currency to one Double type. Extended is only a name, so a script that depends on its extra digits gets double results. I want Extended values to hold a long double. I still want Double, Real, Single and Currency to behave exactly as before, because existing scripts compare and print those results.

I will widen FDouble to long double and mark an Extended value by setting FIntWidth to 80. FIntWidth is meaningless for reals today, so the marker costs no new field. A separate Kind for Extended is the other option. I reject it because every switch over value kinds would then need a case, and Extended really is a Double with more room. A new Real(value, extended) factory does the conversion. For a non-Extended value it rounds through double, so a Double never quietly keeps extra bits. RawReal returns the stored long double. RawDouble casts down, so its callers still get a plain double.

FloatOp computes in long double only when one operand is Extended. Otherwise it keeps the double path, which guarantees the old Double results stay bit-for-bit. CheckFloat has to accept long double. On the type side, Bits becomes the storage size: 80 for Extended, 64 for Double, Real and Currency, 32 for Single. One caveat: on compilers where long double is the same as double, Extended gains nothing. A test of extra precision has to allow for that platform, or skip it.

For charging, PascalChargeText divides by 16 today and ChargeList charges one step per entry. That makes a sort or IndexOf on a modest list cost as much as thousands of statements. I will set one step to roughly the cost of a simple statement. Text gets PascalCharsPerStep = 256, and entries get a new PascalEntriesPerStep = 8, counting entries searched, compared, moved or copied. Both helpers charge nothing below their threshold, so short work stays part of its statement's step. PascalChargeText takes int64_t so callers can pass computed sizes without narrowing. String comparison in PascalBinary should charge on the shorter operand, because that bounds the scan. The string-list code moves into its own file, registered through PascalAddStringListClasses. Its ChargeList-style calls need to switch to PascalChargeEntries, and I must check each call site of the old one-per-entry charging.

PascalCallRoutine gets a const TPascalNode* ACall, so a depth or step limit error can name the call in the script. Host calls pass nullptr. Every caller in the interpreter and the adapter needs updating, and I still need to look at how a null call site is reported.

Tests should pin several things. Extended arithmetic must keep precision that Double loses, where the platform allows it. Mixing Double with Extended must give an Extended result. Assigning to Double must still round. SizeOf must give the new sizes. Comparing or sorting short strings must not consume extra steps, while a long list sort must charge about count/8 steps. A recursion limit error must carry the line of the offending call.